On the embedded SQLite engine, the VAT invoicing report reads the invoices and their lines one after the other on a single handle. That is slow. Reading the lines beside the invoices should give the same rows. Cancelling the report must still stop all the reading, and the connection has to work again afterwards.

Today a SqliteConnection has one handle. The per-invoice path of RunVatInvoicing opens a single recordset through OpenPerInvoiceRows and walks it. I want the Connection to expose a second connection to the same database, kept for later calls, that a report can read on from another thread. Engines that cannot offer one, such as a server login, return null from the base class, and the report then reads on the one connection. The SQLite sibling opens with the same path and setup and takes over the lock wait each time it is handed out. It shares the parent's stop_ pointer. That way interrupt() on the parent ends the sibling's statement at its next progress check, and the interrupting thread never has to touch the sibling. If the sibling fails to open, the DbError is caught and null is returned.

The test in this file should pin down a few things. A statement running on the sibling comes back "cancelled" once the parent is interrupted. The parent's next open then throws DbError. After clearInterrupt, both handles answer queries again. The same pointer is returned on a second call. The memory-count comment also needs updating, since two handles now allocate at once.